The device simulator sources don't match the project's formatting style. Lines are wrapped at a narrower width than the project uses, and trailing comments are preceded by two spaces instead of one. The code should be reformatted to the project's configured style so that later real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The simulator's main file and the options file are wrapped to a narrow column. Lambdas in std::any_of and std::remove_if calls, the "ready" output line, and several function signatures are split over two lines even though they fit within the wider limit the project's style probably allows. End-of-line comments such as the one after the `name` member and the closing `// namespace` use two spaces before `//`, but the style wants one. I suspect these files were written before the formatter configuration was settled or never ran through it. The fix is purely mechanical: reflow each affected statement to a single line or a wider wrap, and change the comment spacing to one space. I am not renaming anything or restructuring the logic, since mixing that in would defeat the point of a formatting-only change.

The main risk is changing a token by accident. The condition in SelectParts must stay a comparison against `names.end()`, the ready message text and its `std::endl` must stay the same, and signatures like `ParseUnsigned` and `SimOptions::Parse` must keep their parameters in the same order. No new test is needed. The existing build and tests, plus a check that the formatter now reports no diffs for these files, are enough to confirm the output is unchanged. Other simulator sources probably need the same pass and are worth a look.